Each page is drawn as 32-bit pixels and then repacked row by row into what the file stores, such as 3-byte RGB, 8-bit gray or 1-bit mono. For the common modes that is a full extra pass and a wider band than needed, which wastes CPU time and band memory. Where the renderer can, pages should be drawn directly in the row layout the chosen encoder takes best, and the output files must stay byte-for-byte the same. Renderers that cannot draw that layout must still work.

Right now `drawInto` builds a const `EncodeSettings` and asks `from.render` for each band with only the resolution, rect, stop flag and deadline. Every band therefore comes back as 32-bit pixels, and the encoder has to convert each row. The conversion layer can now take rows already packed as Rgb24, Bgr24 or Gray8 (Mono is thresholded from gray), with Pixels32 as the general case. So I want the page drawn in the format that `imageFormatFor(encoder.layoutFor(job.mode))` names, and I pass that format as a new last argument to `render`.

A renderer may be unable to draw that format and return 32-bit pixels instead. I don't assume the requested layout came back. Instead I read the layout from the first band with `layoutOf(image.format())` and store it in `settings.layout` before `start` begins the encoder, which is why `settings` can no longer be const. Bands can be drawn by several threads and the encoder is started once, so every later band must match that layout. A band with `top > 0` whose layout differs is treated as a render failure, the same as a null image. Converting it quietly would hide a renderer that behaves inconsistently. `encoderMemory` is still computed from `settings` before the layout is known, so that estimate probably reflects the default layout, and it needs a look.

The benchmark tool should draw the same way, taking the format from the encoder and setting `settings.layout` from the drawn image. The tests need to pin down that packed rows (RGB, BGR, gray and gray-to-mono) write exactly the same bytes as the 32-bit path, for every format and mode. Existing callers of `convertRow` now pass `Pixels32` explicitly.